The simulated LCD should show what a real HD44780 module does when it is left in one-line mode, as it is after power-up, with the contrast set for two lines. On real hardware the whole top row goes dark, a row of boxes, and any characters still show faintly on top of it. Today the simulator draws that row with ordinary unlit dots, so it looks normal. A missing or wrong function set then goes unnoticed until the code meets real hardware. The painted glass should show the boxes on row 0, with lit dots still visible over them. Row 1 stays blank. The boxes should go away once a function set selects two lines.

PaintLcd walks each visible row and column and asks Sim::CellDots for the glyph. It fills every dot with DOT_LIT when the bit is set and DOT_UNLIT otherwise. Nothing in that loop depends on the line mode, so one-line mode at a two-line contrast looks just like a working display. The controller model now reports the condition through Hd44780::RowOfBoxes(), which is simply !twoLines, and Board::RowText already swaps blank cells on row 0 for a box character. The painter is the last place that still ignores it.

I will not change what CellDots returns, for example by forcing every dot on. That would lose the characters, and real glass shows them faintly over the dark boxes. It would also mix a display effect into the model's glyph data. So I keep the glyph logic as it is and pick the unlit colour once per row. For row 0, when RowOfBoxes() holds, the colour is a new DOT_BOX: darker than DOT_UNLIT but still lighter than DOT_LIT, so lit dots stay readable. Every other row keeps DOT_UNLIT. Lit dots stay DOT_LIT in every case.

One edge case needs care. With Font5x10() only one row is painted, and that row is row 0. Since 5x10 works with one line, it will probably show boxes too. That fits real hardware, but the test should confirm it is intended. Tests should check that row 0 is dark in one-line mode and returns to normal after a two-line function set. They should also check that lit dots stay DOT_LIT, that row 1 stays blank, and that RowText shows boxes under the same conditions.